Passing an empty value to "--root" probably ends up naming the current folder once it is made absolute and normalised, so a typo or an unset shell variable can quietly scan the wrong tree. An empty root should stay empty and be rejected by the roots' check, so the user sees the mistake.

Today absoluteRoot joins `root` onto `currentFolder` and normalises the text, working out "." and ".." and dropping repeated and trailing "/". For an empty `root`, that join most likely collapses to `currentFolder` itself. The result is a valid, absolute root that names a real folder, so nothing downstream can tell that the user gave nothing. I would rather have absoluteRoot return "" for an empty input than have EntryOptions::read skip empty roots. Skipping would hide the error, and keeping "" lets the existing roots' check refuse it with its usual message. I still need to look at that check and confirm it refuses "" rather than treating it as a path.

The header comments should say this in three places: the file overview, the `roots` field ("" stays ""), and absoluteRoot ("never the current folder"). Tests should pin down that absoluteRoot("", "/x") gives "", while "." and "./" still give "/x". They should also check that `--root ""` lands in `roots` as "", keeping its place among the other roots.